When one of the program's own routines (an import or a scheduled pass) holds the database's write lock, a user's save on another connection waits through SQLite's long timeout. It then fails with a message blaming another program. The save should instead get a quick answer naming the routine that is running, or be let in between the routine's transactions. A lock held by a real other program must still be reported as such.

Today a connection that finds the database busy waits as SQLite's own busy timeout dictates. It cannot tell whether the holder is a foreign program or a worker of ours, so the message always points at "otro programa". The connection header needs a way to mark a connection as a routine with its own refusal text. I'll add setRoutine for that. I also need a static othersWaiting that a short-transaction writer polls, so it can commit, and letWaitersIn so it pauses briefly for them. I want this to happen inside the connection rather than by having the UI query MotivoOcupado before each save. That way the refusal arrives only when the lock is really contended. I'll also declare giveBackLog, a truncating checkpoint run when no transaction is open, to reclaim log space after a full disk undoes a large transaction.

Edge cases: the mark must be forgotten when the routine's connection closes, and a waiter should wait only about a frame. Callers need wiring: the import takes a motivo, and PasadaProgramados sets MotivoRutina(Programados). Tests should check three things. A save under a routine's transaction fails in under a second with the routine's exact text, and othersWaiting is true. After close, an external lock is described as another program's. A looping routine that yields lets all fifty saves through.